Every callback that changes state a waiter looks at repeats the same steps by hand: take Shared, make the change, bump Generation, notify Moved. A new callback could easily skip one step and leave waiters asleep. Each change and its wakeup should come from one place.

Today context_state and the stream callbacks (stream_state, stream_request, stream_drained, stream_timing) each lock Shared, change something, increment Generation and call Moved.notify_all(), and signal_moved does the same with no change. If any one of these forgets the Generation bump or the notify, a waiter in await misses a wakeup and sits until its deadline. I am putting that sequence into a template in the header, next to await, that takes the change as a callable. A template rather than a std::function keeps the lambdas inline and costs nothing per callback. signal_moved becomes the same template called with an empty change, so it still bumps Generation and notifies.

Each callback's change has to run inside the lock, before the bump. That includes the listed() lookups in stream_drained and stream_timing, which stay under Shared as they are now, and Generation still moves even when the stream is no longer listed. Other places that hand-roll the same sequence probably exist and still need a look. A test should check that every callback's effect shows up in an await predicate and that waiters wake.